A script's key watcher is a loose global in the headless code. Callers set it before running a script and clear it afterwards. The collector keeps its own file-level pointer. This scattered state is easy to leave behind, stale or set. Key watching should be passed with each script run, and script state should live with the rest of the session.

Today collectScriptKeys stores the caller's vector in a file-static `collected` pointer. It assigns the global ScriptKeyWatcher to route each key into collectKey, runs runScript, then resets both by hand. The typing tests do the same dance with ScriptKeyWatcher.before. Each caller has to remember the teardown, and the state lives outside the session that owns everything else. runScript and runScriptFrom now take the watcher as an argument and install it in Session.script for the length of the run, so I pass KeyWatcher{collectKey, nullptr} directly and drop the manual reset.

The collected vector still needs somewhere to live, because the watcher is a plain function pointer with no context. I move it to Session.script.collected instead of widening KeyWatcher into a closure, which would ripple through pressKey and the movie and link watchers. I still clear it after the run. The early ExitRefused return happens before it is set. A test should check that collected keys match the pressed keys and that no watcher stays set after the run.